Simplifying binary expressions looks up per-operator data on every node, and that lookup repeats work it has already done. Large programs have many binary expressions, so this path should get cheaper while giving exactly the same results for every operator.

Right now `binop_rule_result` calls `rows_by_operator()` twice: once for the bounds check against `op` and once to read the `RowRange`. That function probably builds or fetches a table. If it returns a copy, every binary node pays for it twice. I plan to bind its result once to a const reference and use that for both the size check and the indexing. Binding to `const auto&` works whether the function returns a reference or a value, because a returned temporary has its lifetime extended. I will not reshape the function's interface for this. The behaviour must not change. An `op` at or past `ranges.size()` still returns nullptr, and an empty range where `first == last` still returns nullptr before any literal is evaluated.

The companion change in `BinaryExpressionModifier::_get_func_to_calculate` replaces a linear scan with direct indexing. It assumes the enumeration counts from 1, and it falls back to nullptr when the indexed entry's operator does not match. That check probably needs a look to confirm the table order. Tests should cover each operator, so results match the old lookup, plus an out-of-range operator value that gives nullptr.